The repair-desk features (维修服务) exist in the database catalogue, but an administrator who logs in sees no menu or group for them. This makes the repair workflow hard to reach. A 【维修服务(&R)】 top menu should appear between 销售管理 and 单位设置, and the navigation bar should gain a matching group.

After an ADMIN login, the main-window test expects seven top menu texts: 系统, 销售管理, 单位设置, 系统管理, 数据维护, 工具 and 帮助. It also expects gbMain to hold 6 groups. The repair schema upgrade already places 维修服务(&R) right after the sale menu in AC_MENUSTRUCT. So once the default configuration carries the repair menu and group, the login view has one more top-level entry and one more group. I want the expectations to pin that exact ordering, with 【维修服务(&R)】 between 销售管理 and 单位设置, and a group count of 7.

The same extra root shows up elsewhere, so other tests need updating too. MainMenuEntries for ADMIN goes from 7 to 8. The root order lists go from 7 to 8 rows. The group-config tree gains a sixth top-level item, so indices shift by one and the stored order numbers move. Offsets under the 4000 function parent and menu 30 each grow by one, probably because of the change-log function 4009. The ExpiryNotice lookup also needs to match by object name, because it may no longer be the only match.